A request line of exactly the 1 MiB limit is accepted when it ends in LF but refused as too long when it ends in CR LF. Clients that use CR LF line ends should get the same limit as everyone else. The limit should apply to the request alone, and the line end should never count towards it.

Today `read_bounded_line` keeps at most one byte past `kMaxRequestLineBytes` and stops at the LF. The reader thread then checks `line.size() > kMaxRequestLineBytes` before it strips a trailing CR. So a request of exactly the bound followed by CR LF comes out as bound plus one bytes and is refused. The fix is to keep one more byte, enough for a line at the bound, its CR, and one byte to mark a longer line. The trailing CR should be stripped inside `read_bounded_line` once the line has ended, before anything measures the length. Moving the strip there also lets the reader thread decide whether a line is too long or blank from a single, already clean line. Memory stays bounded either way.

Only one CR, the one directly before the LF, belongs to the line end. A bound-length request followed by two CRs must still count as too long, and it does: after one CR is stripped, the other remains. When a long line is cut short, the last byte kept is part of the request, though it may be a CR. It stays over the bound whether or not anything is stripped. The test should pin down four cases: exactly the bound with CR is accepted, bound plus one with CR is refused, a much longer line with CR is refused, and the double-CR case is refused. The header comment should also say that the line end does not count towards the limit.